In this file, the code that picks and reads tests from exchange files marks the nameless test of a version 2 file with a bare -1 literal. That kind value should be named instead, so readers can tell what the special case means. It also has to stay in step with the other code that checks for it.

Right now `chosen` skips the name and kind filters for any entry whose `Kind` is -1. `readOne` also uses -1 to decide whether a read failure reports just the path and reason or also names the test. The -1 means "version 2 file, one unnamed test". The `ExchangeEntry` default and the header comment say so, but nothing at the comparison site does. Elsewhere the project is moving kind and bench numbers onto named constants in `TestKind`, `FlowCol` and `BenchKind`. The reader's `Read` and the `ExchangeEntry` default switch to `TestKind::ExchangeLift`, so I compare against that same name here rather than keeping a local -1.

This is purely a renaming, so behaviour must not change. Version 2 entries still bypass the filters, and their errors still omit the test name. A test should pin both of those, plus the quoted-name message for version 3 entries. The file probably needs the header that defines `TestKind` included, if it is not already reachable. Any other -1 checks on `ExchangeEntry::Kind` in the project still need a look.